When a full-screen game opens a link or its manual through shell32, the desktop viewer appears behind the game, so the person never sees it. The game should first leave full screen and minimise. When the person restores it, it should return to full screen.

Today the window-layer application interface covers three things. It makes and closes host windows through the main-thread service. It answers display questions such as ReallyIsFullscreen. It maps mouse points. Nothing lets shell32 ask the game to step aside. shell32's Open just hands the target to host::OpenWithDesktop, so a full-screen game keeps covering whatever opens. I want a HideApplication method on this interface rather than having shell32 talk to the display directly. shell32 can reach the application through WindowLayerApp(), and the neutral default can be an empty body, matching its rule that nothing is full screen. The main application forwards the call to a hiding routine that leaves full screen and sends the main window to the task bar, and it may be called from any thread.

Tests should check several things. A hide requested from a game thread toggles the display on the main thread before the call returns. The first restore goes back to full screen, and later restores do nothing. A windowed game is never toggled. On the shell32 side, links and documents hide a full-screen game. Nothing is hidden when the game is windowed, and probably nothing should be hidden when no open is attempted at all.